The test recorder for glDrawElements keeps only the index count and the vertices OpenGL read, so tests cannot check how quads are split into triangles. Batch tests should be able to assert the exact index sequence each draw submitted.

Right now RecordDrawElements checks that the index type is GL_UNSIGNED_SHORT and reads the index array. It uses the array only to find the largest index, which tells it how many client vertices to copy. It stores that number in counts and count in indexCount, and then drops the index values. So a test can confirm a draw had 256 * 6 indices and 1024 vertices, but it cannot tell whether each quad became the triangles 0,1,2 and 0,2,3 or some other split. A wrong diagonal would still pass.

I'm adding an indices vector to DrawCall, next to indexCount and marked glDrawElements-only like it. I fill it by copying exactly count entries from the pointer GL was given, in the same place the maximum is computed. I copy the values because the pointer probably refers to batch storage that gets reused after the draw. For a non-elements draw the vector stays empty. With this, the quad-batch test can build the expected 4k + {0,1,2,0,2,3} sequence and compare the two vectors directly.